Importing a UTF-8 CSV refuses any line that contains a character Shift-JIS cannot hold, such as 𠮷 or the ö in "Kurt Gödel". The line is named and rejected. Foreign or mixed collections therefore cannot be catalogued. Every character a UTF-8 file decodes to should be read and stored, so that such books come in whole. Export can deal with Shift-JIS limits on its own.

Right now the reader rejects these characters in two places. In `fillBlock`, a UTF-8 block that decodes cleanly is thrown away with `whole.reset()` when `Cp932::canEncode` fails. That pushes it onto the line-by-line path. There, `addLine` marks any UTF-8 or UTF-16 line CP932 can't encode with a problem, built from `Cp932::nameFirstUnencodable` plus " は Shift-JIS にない文字です", and clears the text. The original purpose was to keep a later CP932 export from ever losing a character. I'm dropping that guarantee at read time. The choice moves to the output side: a Shift-JIS export can refuse such a book by name, and UTF-8 export writes it. The settings file changes the same way, falling back to UTF-8 with a BOM. The field allowance also stops refusing foreign characters and counts each as two Shift-JIS bytes, as a kanji is.

So in `fillBlock` I keep `keepYen` for UTF-8 and take the decoded block as it stands. In `addLine` I remove the CP932 check. Lines still become unreadable for invalid encoding, for a line whose encoding differs from the rest of the file, and for NUL. The TCSV header comment needs to lose its mention of CP932. The import test that expected line 2 to be refused over 𠮷 should now show both rows stored. That means `𠮷野家` and `Kurt Gödel` arrive intact, with the surrogate pair kept together. The test should also confirm that the mixed-encoding refusal still names line 1.